On a port that streams its line changes, the probe command prints the tallies and a note, then stops. It never shows the stream rate, the wiring or the estimated read and page-programming times. Since line changes there cost a byte of the stream, estimates counted in bytes are meaningful, and users want them alongside the rate they got versus the rate asked. The wiring line should keep reading as before.

Today `Probe` prints the DTR/RTS tallies and, if `probe.streams` is set, wraps `messages::kStreamedPortNote` and returns `kExitOk`. The reason was that a per-call estimate would be wrong for a streamed port. Now that the estimates count bytes, that early return only hides useful output. I drop it and print `messages::StreamRateText(probe.streamRate, probe.askedStreamRate)` before the note. Execution then falls through to the wiring line and the duration table. Whether `probe.Costs()` gives byte-based figures for a streamed port still needs a look.

The wiring line currently reads the string fields of `kOutputArrangements[outputArrangement]` and a local `kInputNames` array indexed by `sdaInput`. Both are raw casts with no bounds check. The arrangement rows now hold `OutputLine` values, so I use `map.Arrangement()` and `map.SdaInputLine()` with the shared `LineName` overloads and delete `kInputNames`. One naming table then serves the whole program, and an out-of-range index falls back to row 0 instead of reading past an array. Tests should pin down two things. First, a streamed probe now prints the rate text, the note, the wiring and the estimates. Second, the wiring text is unchanged: for the default map it is "Valim = TxD / SCL = RTS / SDA = DTR, entrée CTS".